A tray icon that is already showing does not update when it is given its own static icon; it keeps the application's icon until something else refreshes it. Setting a static icon on an active tray icon should replace the image in the notification area at once, with only the icon sent to the shell, so the change is visible right away.

The tray test already checks that activating the component adds the icon with the application's icon handle and the expected tip and callback message. Assigning a TIcon through SetIcon while the icon is live probably only stores the image, and probably does not tell the shell until the next full add or modify. The fix is for the setter to detect that the icon is showing and issue a modify carrying only NIF_ICON, rather than re-adding the whole entry or resending tip and message flags. GetCurrentIconHandle should then report the new handle instead of the application's.

The test loads a stock system icon with LoadIconA and copies it so TIcon can own the handle. It asserts that the current handle differs from the one first added, and that the last recorded shell call is NIM_MODIFY with uFlags exactly NIF_ICON. That last check keeps the update from sending unrelated fields. TearDown also has to change. Removing the icon should happen while the recording Shell is still installed as the INotifyIconService override, so the delete goes to the fake rather than the real shell while ComponentsTest::TearDown runs.